T6.1 and T10.1 give false alarms on translations into CJK and similar languages. Full-width and native punctuation is not accepted as the same mark as ASCII punctuation. Sentence-start checks also trip on placeholders, tags, abbreviations and letters without case. I want opt-in options for both so these checks stay useful for such languages.

Today runTranslationChecks passes each check only its existing options. checkBlankAfterPunctuation gets the T6.1_1, T6.2_1 and T6.4_1 boxes. checkSentenceStarts gets only checkT10_1_1CheckBox, the sentence-splitting toggle. Neither function has any way to learn that the user wants ASCII, full-width and native marks treated as one class, or wants uncased starts skipped. The settings record is gaining checkST6MarksCheckBox and checkT10_1_2CheckBox, both defaulting to false. So I thread them through as extra parameters, the same way the other per-check options reach these functions. The alternative is reading global settings inside the checks, and that would break the pattern.

The ST6 marks option is shared. Its label says it also applies to ST4.4, ST7.1 and T6.2, so those call sites probably need the same flag. Both function signatures have to grow. Tests should pin down three things. With the flags off, behaviour does not change. With the marks flag on, "。" followed by no blank is not flagged. With the T10 flag on, a sentence starting with a placeholder or a Han character is not reported.